The TIFF reader turns away JPEG-compressed files (compression 7): such IFDs are marked as unsupported, and loading them throws. YCbCr photometric is refused outright. JPEG TIFFs are common, for example from scanners, photo tools and tiled pyramids, so the reader should decode 8-bit JPEG strips and tiles. That includes shared tables stored in the directory and YCbCr data delivered as RGB. The result should match what libtiff produces.

Right now the supported compressions are none, LZW, both Deflate codes and PackBits. The supported photometrics are 0, 1, 2, 5 and 8. Photometric 6 falls into the undefined colour mode, and a JPEG IFD gets a status and its load throws. To support it I add kCompressionJPEG and accept photometric 6. ReadIFD has to parse tag 347 (JPEGTables) as BYTE or UNDEFINED into a new jpeg_tables member of IFD_struct. I only allow YCbCr together with JPEG, because that is the one case where libjpeg converts it. get_image_format then reports it as RGB. The library handles 8-bit samples only, so load refuses any other depth under JPEG.

The strip and tile paths each dispatch to codecs today. Rather than add another branch in both, I pull the per-chunk decoding into one private decode_chunk. It takes the destination rows and their width, and throws -1511 when the chunk does not yield exactly those rows. Tiles need care: JPEG emits padded full-tile rows, so the codec must cut each output row down to row_bytes. Tests compare against libtiff with JPEGCOLORMODE_RGB for YCbCr, across subsampled YCbCr, RGB, strip, tile, planar, CMYK and gray files. The refused-jpeg case goes away, and IFD 1 in the directory test now loads.